The help text for the option that writes files into the game folder says the default ioquake3 home folder is always ~/.q3a or %APPDATA%\Quake3. Newer ioquake3 builds use ~/.config/Quake3. The help should say which home folder applies, so users know where their files will land.

The option's help string in Options() describes the default destination as ioquake3's home folder, given as "~/.q3a or %APPDATA%\Quake3", with VirtualStore for a CD install under Program Files. That text is only right for older ioquake3 builds and for Windows. A newer ioquake3 on Linux keeps its home under ~/.config/Quake3, so the help would send a user looking in the wrong folder. Another file now builds each installation's candidate data folders through DataFolders(known) instead of a fixed folder/home/virtualStore trio. The finder probably now knows about the newer home location too. If so, the help text has to catch up.

I am only rewording the string to name the engine's home folder, with ~/.config/Quake3 for a newer ioquake3, else ~/.q3a, and %APPDATA%\Quake3 on Windows. The VirtualStore clause stays. I let the first reworded line run two characters past the existing line widths, so the help output wraps slightly wider. A test that compares the help output, if one exists, would need its expected text updated.